The board's idle sparkle does not treat the gem kinds consistently. Every ordinary gem kind, including the last one, should get its own glint or sheen animation, using the frames that belong to that kind rather than a neighbour's. Any cell value past the ordinary kinds, such as the joker's, should never sparkle. Today the range check or the frame choice is probably off by one at one end. That leaves the last kind dull or wrongly drawn, or lets a special piece glint like an ordinary gem.

The sparkle logic in the board view picks a random cell on each tick. If the cell holds an ordinary gem, it starts a twinkle: it sets twinklePhase, records twinkleColumn and twinkleRow, and chooses twinkleLight for the glint strip (firstanim) or the sheen strip (lightanim). Gem values seem to run from 1 to asset::kGemKinds. So the valid range is 1 to kGemKinds inclusive, and the frame base has to be (value − 1) times kGlintSteps or kSheenSteps. I suspect the current check or indexing mixes zero-based and one-based counting. That would skip the last kind or admit kGemKinds + 1, or shift the frame to the next kind's strip. I will read sparkleTick and the frame drawing together and fix both, so they agree on one convention.

I also want the drawn result to be correct, not only the phase flag. The first twinkle frame has to be drawn over the gem's own Blockimage frame at that cell.

For the test, I fill the playable area with kGemKinds + 1 and run 400 ticks. twinklePhase must stay 0. Then I fill it with kGemKinds, draw the board and tick until phase 1. The 400-tick cap is there because the cell choice is random. Then I compose the expected cell on a bare surface: the gem frame first, then the list's first frame for that kind. I compare pixels on a 7-pixel grid and mask off alpha. That checks both which kind is allowed and which frames are used.